The compare command has several rough edges. A candidate given twice, or written two ways such as post:0.2 and post:0.20, runs more than once and shows up as separate rows. The defaults include presmoothing degree 8, which saturates forms with nine score points, and an explicit degree that high is not refused. A study with a single replication is accepted even though no spread can come from it. When every candidate fails, there is no clear error. The summary's SE columns are also ambiguous, and nothing says how much of the reported bias is Monte-Carlo noise.

Today the compare summary header names its columns se_equated, bias_equated, rmse_equated and the matching unrounded trio. The default candidate list runs post at several values, pre:2 through pre:8, then none, linear, mean and identity. A study with zero replications is refused with "A comparison needs replications." A study with one replication is not refused. The tests pin all of this, and the behaviour they lock in is what I want to change. Each fix needs its expectations rewritten.

The SE column is an aggregate over score points, so se_equated does not say how the points are combined. I am renaming it to rms_se_equated and rms_se_unrounded, which matches the rms_se the plan command is moving to. A bias estimated from a finite number of replications also carries its own Monte-Carlo error. Readers compare biases across candidates, so a bias_noise column beside each bias tells them when a difference is noise. A failing candidate reports no numbers, so its bias_noise_equated must be empty like the other numeric columns. The test that checks the failing row's empty columns gets that column added. The identity's rms_se_equated stays at 0.00000000 and its RMSE still equals its bias.

Duplicate candidates should be run once. They cost time, and identical methods on the same draws give identical results that only clutter the table. The comparison tests elsewhere in the project are to expect the same candidate twice to come out within Monte-Carlo error. I will compare candidates by parsed value, not by text, so "post:0.2,0.2" and "post:0.20" collapse into one post:0.2 candidate. The first occurrence keeps its place in the order. A note on stderr tells the user: "varrow-run compare: note: post:0.2 is given 3 times; it is run once". The exit status stays 0. The test checks the surviving rows are exactly "post:0.2 none:" and that the stderr text matches exactly.

Presmoothing with degree 8 on forms of nine score points saturates the log-linear model. The defaults should therefore stop at pre:7. An explicit degree that saturates should be a usage error that names the offending candidate: "--method: pre:8: degree 8…" for --method, and "--criterion pre:9: degree 9…" for the criterion. The degree check probably has to be made against the loaded forms, not a fixed number, since the limit depends on the number of score points. I still need to look at where the command learns the form sizes relative to option parsing. The plan command gets the same refusal.

A comparison with one replication cannot estimate a standard error. Zero and one replication should therefore both fail with exit 1 and "A comparison needs at least 2 replications." The output files must stay untouched. I will loop the test over both counts. A separate case is when every candidate fails, for example linear on a tiny forms file where the spread collapses. The run should then exit 1 with "No candidate equated every replication: linear (" followed by the details. It must not write an empty table. The test only checks that prefix, so the exact detail format can stay flexible.

The tests should pin down five things: the new header string exactly, the merged candidate list and note, the default list without pre:8, the two saturation usage messages, and the failure messages with status 1. The existing check that the csv is refused for a missing folder stays as it is.